The command-line tool cannot turn a graph file of one format into another, such as TGF into DOT or GraphML and back. Users want `convert IN OUT`, each format chosen by its extension, reporting vertex, arc and refused-arc counts, and whether positions were drawn at random.

This loader keeps its own `place_at_random`. It draws X and Y with `random_uniform`, rounds them with `round_nearest`, and subtracts the 50 margin only once, so positions lie between 50 and the canvas size. That is the only reason it pulls in `core/random.h` and `graphlib/editor_state.h` for `Canvas_Width` and `Canvas_Height`. A conversion reads DOT and GraphML files that may carry no coordinates, and those readers need the same placement. Copying the function into each reader would let the margin rule drift apart. So I'm moving it into a shared graphlib header that every reader includes, and dropping the two includes here that are probably no longer needed.

The shared version must keep the same formula. Otherwise a seeded load that falls back to random positions would produce different numbers than before. `place_from_file`'s callers should need no other change, but that still needs a check. Tests should pin down a round trip through every format that ends byte-identical to the original TGF and its .Coord. They should also cover a DOT file with duplicate arcs and no positions under `--seed`, which reports refused arcs and random positions. Finally, an unknown extension, a missing input, a refused input or an unwritable output should each exit with status 2.